The scene parts of the demo (parts 1 to 10) render correctly only when played in their normal order. Each one leans on GL state left behind by whatever ran before it: lighting, depth test and depth writes, face culling, blending and blend factors, texturing, current colour, texture clamping and the model-view matrix. Seeking, reordering parts or changing an earlier part can quietly break a later one. Each scene part should set up the complete render state it needs, whatever ran before it, and a test should hold that in place so it does not regress.

The PartRenderer fixture already covers effect parts that draw only inside their time gates, and it checks that line streaks never draw while part seventeen is active. Nothing checks what state the scene parts leave behind. Each part sets some of its own state, but I expect some of it still comes from whoever ran last. That works while the demo plays straight through. It fails as soon as a part runs on its own, which is exactly how renderPart is called from tests and probably from seeking.

I want one table-driven test, not a test per part. For each part and time, the case records the expected lighting, depth test, depth write mask, culling, blending, texturing, blend source and destination factors, grey level of the current colour, the clampTextures flag, and the z translation of the model-view matrix. A SCOPED_TRACE with the part number and time makes failures readable. Separate tests would repeat the same dozen queries sixteen times.

Some parts change state over time, so a single sample per part is not enough. Part 1 clamps textures at 136 s but not at 100 s. Part 2 uses GL_DST_COLOR with GL_ZERO, with a grey of 0.1 at 12 s and 0.2 at 254 s, and clamps at the later time. Part 5 needs the most samples. Blending is on at 50 s and off at 85 s, both with GL_DST_COLOR/GL_DST_ALPHA. Later it switches to GL_ONE/GL_ONE, with grey 0.5 at 136.5 s and 0.75 at 190.25 s, then blending is off again at 205 s. Those fractional times were picked so the expected grey comes out as a clean value. The colour check uses a tolerance of 1e-5, since the grey is computed from time.

Blend factors only matter where a part sets them. For parts that do not touch them I store 0 and skip the query. Otherwise I would be asserting leftover factors, which is the very dependency I am trying to remove. Depth writes come from glGetBooleanv on GL_DEPTH_WRITEMASK, because glIsEnabled does not cover the mask.

To catch matrix leakage, the loop calls glTranslatef(1, 2, 3) on the model-view matrix before every part, as if an earlier part had left it there. Every part must then end with zero x and y translation. The z translation must be 0 too, except part 8, which should sit at -10. I compare these entries exactly. A part that resets to identity and then translates gives exact values, and any drift means it kept the inherited matrix.

On the production side, any part that fails here has to set the missing state explicitly at the start of its render. That means enabling or disabling each capability, setting glDepthMask and glBlendFunc where it blends, setting the colour, setting clampTextures, and loading identity before its own transforms. I still need to check how clampTextures is exposed to the fixture. I will also run the existing fixture tests again to confirm the explicit resets do not change their results.